When a page is exported to HTML, every LINK tag with an `l` target becomes an anchor, whatever that target is. Script or data targets, or any scheme a browser should not follow from a saved page, turn into live links. Exported pages should only link to ordinary web and mail addresses, or to targets with no scheme such as a place in the page or a file beside it. Any other target should still be shown to the reader: the link's label stays, followed by the target in brackets, with no anchor around it.

Today `handleLINK` reads the `l` and `i` attributes. A non-empty `l` becomes `<a href="...">` with the target escaped by `htmlescape`. Failing that, a non-empty `i` becomes an in-page `#` anchor. The `/LINK` handler always writes `</a>`. The only check on `l` is escaping, so its scheme passes through unchanged. If I simply stop opening the anchor for an unwanted target, the closing tag still writes `</a>` and the markup breaks. The closing tag has to know what its own opening tag did.

So I keep a stack, `openLinks_`, with one entry per LINK opened. It holds no value when the tag opened an anchor, or when it had neither attribute. When the tag was turned into text, it holds the bracketed, escaped target. The new `handleLINKEnd` pops that entry and writes either the saved text or `</a>`. A stack instead of a single flag keeps nested links paired correctly. A `/LINK` with nothing open now returns without setting output, where it used to write `</a>`; I should check that `TagOutput` is reset per tag, as it probably is. The `i` branch and the case with neither attribute behave as before. `Export` clears the stack before the lines are filtered, so a stray tag from an earlier export cannot leak into this one.

For deciding what counts as a web target, an allow-list is easier to reason about than a block-list of bad schemes. A target with no colon counts as relative. So does one where `/`, `?` or `#` comes before the first colon, as in "dir/a:b" or "page#x:y". Otherwise the text before the colon is the scheme. I lower-case it for ASCII characters only, so "HTTP:" matches, and compare it against http, https, ftp and mailto. A Windows path like "C:\x" reads as scheme "c" and becomes text, which seems acceptable.

Tests should cover several cases. An http link in mixed case stays an anchor. A relative target with a fragment stays an anchor. A javascript or data target gives the label followed by " [target]", with no `<a` and no `</a>`. Nested links, one web and one not, close in the right order. And the target text is escaped.